At flock damping 0.15, where every body has the same drag per mass, the Lyapunov measurement of the flow reports no chaos. Its tangent starts on the diagonal, which the flow keeps inside a non-chaotic plane. The exponent should come out positive there too, while other dampings behave exactly as before.

Today both RestartFlow and StartLaneAt fill the tangent half of the joined vector with 1/sqrt(StateSize) in every slot, the diagonal that the classic shadow also uses. When damping times flow_model::InverseFlockMass equals flow_model::ChaserDrag, the drags per mass coincide. The diagonal then lies in the plane of moving every body alike, which the flow maps onto itself with exponents 0 and -0.5. A tangent started there never leaves that plane, so the exponent stays far from the true value of about 1.4. I want the start chosen in one place that both callers share: a routine that takes the damping and writes StateSize components. It keeps the diagonal for every other damping, so results elsewhere stay unchanged. At the equal-drag point it writes a fixed irregular direction, sin(1 + 0.7 i) normalised to unit length, so runs stay reproducible. The exact double comparison is deliberate, since only the exact equality creates the invariant plane.

The test should check that at 0.15 the start has unit length and is not the diagonal. At 0.15125 it should be exactly 1/sqrt(32) in each slot. A flow pass at 0.15 should also reach an exponent above 0.7.